SharedState holds everything in one flat bag of fields. The assembly tables and counts, the node identifier, the EEPROM image copy, DeviceNet editor bookkeeping such as click counts and an edited flag, and session flags like Busy all sit side by side. Nothing shows which fields belong to the rack, which to the stored settings, which to the EEPROM image and which to the running session. That makes it hard to reason about what gets saved, what gets reset and what a routine is meant to touch. The state should be grouped by concern so that the grouping is clear wherever it is used, with no change to behaviour.

Right now every test reaches straight into SharedState for RxPdoCount, TxPdoCount, RxPdoTable, TxPdoTable, NodeId, UserDefinedFlags, Block2ImageCopy, ModeClickCount, AssembliesEdited, RackKnown and Busy. Since these are all flat members, a reader cannot tell that the PDO tables and UserDefinedFlags are the configuration that gets stored and reloaded, while NodeId and RackKnown describe the connected rack. The same goes for Block2ImageCopy, which is a copy of EEPROM contents, and Busy, which is transient session state.

I am splitting SharedState into named sub-structures: Settings for the assembly tables, counts and UserDefinedFlags; Rack for NodeId and RackKnown; Eeprom for Block2ImageCopy; DeviceNet for the editor counters; Session for Busy. The other way would be to leave the fields flat and add comments or accessor functions. That would document the grouping but not enforce it, and it would not let a whole group be copied or reset at once. Nested aggregates make the category visible at every use site, and the compiler then finds every access that has to be updated.

The change is purely mechanical, so behaviour must not move. In these default-assembly tests, each access simply gains its prefix. That covers the rack-build case that seeds state.Settings.RxPdoCount from rxCountBefore, and the overflow case that expects sixteen transmit assemblies. In that case the last record holds eight mappings, with channel 3 of slot 6 in the final position and a CobId of 16. It also covers the numbering test, where three outputs make the inputs start at 0x67, and the clearing test. There, Rack.NodeId is 5 and every RxPdoTable entry is filled first. The test then expects the receive records to keep CobId 42 while MapCount, Mapping[0] and EventTimer are cleared and TransTypeIndex becomes 1. The transmit CobIds are expected to become 0x180 + 0x100·t + 5 for the first four positions and 0x80000000 after that. None of these expected values change, which is the point: the tests confirm the regrouping is transparent.

Edge cases are mostly about missed fields. Helpers such as AssemblyTable, AssemblyCount, InputInstanceId, ClearAssemblies and GenerateDefaultAssemblies probably need their bodies updated to the new paths. LoadStoredAssemblies also matters. It reads the EEPROM image and writes both the settings and, on the transmit side, RxPdoCount too, so it now crosses two groups. I need to make sure no stale reference survives under a macro or in Qt window code.

Beyond this file, the assembly-section encoding tests, the assembly editor tests and the DeviceNet end-to-end test need the same renaming. So does production code: the editor, the connection window, the EEPROM encode/restore routines and the connect flow that sets RackKnown and Busy. Test helpers such as testing::Rack, NewRack, PutModule and FillAssemblies probably also touch the fields and need updating.

For testing, the existing suite is the right guard. Every assertion keeps its expected value and only its access path changes, so a green run shows the regrouping left behaviour intact. I do not think a new test is needed. The clearing test is especially useful because it checks that ClearAssemblies resets the Settings tables while still reading NodeId from Rack to build the input identifiers.